Every failure report from the launcher's shared failure handling shows the same fixed caption, "Message VESTRAMIK", whatever part of the program failed. Each caller should choose the title its message box carries. The splash hand-over also needs its splash hidden before the message appears, so the error stands alone on screen. Today it has to catch and report failures itself to get that.

Right now reportFailure passes a hard-coded QStringLiteral("Message VESTRAMIK") to messageBox, and guarded is a header template that forwards to it. That leaves callers with no say over the caption. The splash's handOver works around the shared path with its own try and lambda, so it can hide the window first. I'll give reportFailure a title parameter and make guarded take the title plus an optional beforeReport callable that runs just before reporting. With that, handOver can hide the splash through the shared path.

The template can't easily carry an optional callback with a default, so guarded becomes an ordinary function taking std::function and moves into the source file. That also keeps the three catch branches in one place. The branches stay as they are: Failure itself, std::exception wrapped with ComError Fail, and the unknown case. Every caller needs a title: Main passes TitreMessage, the MDI_Menu calls pass Mod_Menu::TitreMessage, and the test passes the old caption. A test should check that beforeReport runs only when a step fails, that it runs before the report, and that GoOn still returns false.